A check report that keeps exactly seven lines after filtering is marked "EVERYTHING OK!" even when those lines tell of a fault. Examples are a "**" mark, an error or warning line, a nonzero error or warning count, or a line that points to a subentry and line. A report that names a problem must never read as OK, whatever its length.

Today FilterCheckReport removes the lines that carry nothing for the compiler. If exactly seven lines remain, it appends kEverythingOk, on the assumption that seven lines can only be the heading and the summary. The length alone decides. A report whose remaining lines include a finding can therefore land on seven and still be called OK. I want a content check that runs alongside the length test and does not replace it: if the lines hold a finding, no "EVERYTHING OK!" is appended.

The first line is the heading and names the file, and a file name may contain "error", so I start scanning at the second line. Each line counts as a finding if it has a "**" mark or contains "ERROR" or "WARNING" in any case. The exception is a summary line beginning "ERRORS:" or "WARNINGS:", which counts only when the trimmed remainder is not "0". A line also counts if ReadReportPlace finds a subentry of 0 or more and a line above 0, as a click would read it. Reusing ReadReportPlace keeps "names a place" consistent with click handling.

The header comments need updating to match. Tests should pin down the following cases:
- Seven clean lines with "ERRORS: 0" and "WARNINGS: 0" still get OK.
- "ERRORS: 1", "**", a lowercase "warning", or a placed line each block OK.
- A heading containing "error" does not block OK.